When a different book is chosen in the settings window, the user is never told about entries whose voucher is not among their own year's vouchers. That report only appears when the program starts. Choosing a book should give the same warning, so the user learns that reports will leave these entries out and that the year cannot be changed until they are fixed.

In frmAsetukset::takeBookIntoUse, the chosen book is upgraded and checked. If that fails, the user sees "Tietokannan avaaminen ei onnistunut:" with the error text and the function returns false. Otherwise it closes the db quietly and reopens the book through DBCon. Nothing in that path looks for entries cut off from their voucher, so a book chosen here stays silent about them. I will call the same check the start-up path probably uses, core::KerroIrrallisetViennit, with the db that is still open and IrrallisetKohta::Avaus, so the message matches the one at start. It goes after the upgrade has succeeded and before closeQuietly. I wrap it in core::RunCommand so an error while reading is reported with the existing translated failure text and does not escape. It is skipped when quiet is set, since quiet callers should show no dialog. The reports and the change of year still tell about these entries on their own where they leave them out.

The test puts an entry whose vitoID points to no voucher into the other book, chooses that book, and expects the full message listing viID 7, vitoID 99, vitlID 5, 12 D. It then checks that DatabasePath becomes the chosen book, so the warning informs the user without blocking the switch.